Today the updater's check and download block whoever calls them, and the download keeps the whole package in memory to hash it, capped at 1 GiB. Both should report their result through a callback, and the download should go straight to disk. Its size bound should count the bytes actually written. A download that fails part way, whether from an oversize body, a body with no end, a stall or a full disk, must leave nothing behind. During install, a config.toml copy that was not fully written, comes from an earlier run, or changed while the installer ran must never be restored over the live config, and the warnings must say what happened.

Right now `check_update` builds an `https::Client`, does a blocking `get` and returns a `Result<UpdateInfo>`. The download side holds the body in memory so it can take the SHA-256, and `kUpdateFileLimit` (1 << 30) is the only thing stopping a server that never stops sending. The check is moving to a `send` with a completion: `done` is called once, on the network thread, or before the call returns when nothing can be sent. The timeout counts from a `since` time point. The download should follow the same pattern, with its bound passed in by the caller so a test can set it small.

Streaming to disk changes what can go wrong. The bound has to count the bytes written, not a buffer size, and the digest has to be computed as the chunks arrive, probably with the sha256 helper. Once bytes reach the file, any failure must remove the file and its private folder. That covers a body one byte past the bound, a body that never ends, a stall past the timeout, and a `pwrite` that fails with a full disk. The error texts matter: body failures read "Failed to read update body", and a write failure reads "Failed to write update to " followed by the destination already logged with "Downloading update v…". A file of exactly the bound must still be kept, and its size must be logged as "Update downloaded successfully".

The install path has the same class of problem with the config backup. If copying config.toml into the backup folder fails at `pwrite`, `fsync` or `rename`, or a copy left by an earlier failed run is sitting there, restoring "whatever is in the backup folder" could put back a truncated or stale file. The rule I want is simple: restore only the bytes this run wrote, and only when they are still there unchanged. Otherwise skip the restore with "Config restore skipped: config.toml was not backed up; it stays as the installer left it", or refuse it with "Config restore refused: <path> no longer holds the backed-up bytes". In both cases the install itself still succeeds and the backup folder is cleaned up. Trusting the folder's contents, or only checking that a file exists, is exactly what lets an older copy through.

Edge cases: the earlier-copy row must not restore the old text, and a backup the installer itself overwrites must be refused. With /tmp really full, config.toml must keep all of its original bytes (4,053 in that test) and a "Config backup failed: " warning must appear.

The tests need a blocking wrapper (`test::await`) so the existing cases read as before through small `checked` and `downloaded` helpers. They also need a write-fault injector for `pwrite`, `fsync` and `rename`, and routes that can omit the end of a body or stall it. For the real-disk case they need a private tmpfs in a child process's mount namespace, which skips where that is unavailable. Callers of `check_update` and `download_update` elsewhere also need moving to the callback form, and that still needs a look.

A table test for the download covers exact-bound, over-bound, endless, stalled and disk-full, and asserts for each failing row that the folder ends up empty. A second table covers the three backup write faults plus the earlier-copy row and checks the number of warnings, the first one's prefix and the second one's exact text. One test covers tampering during install, and the child test covers a genuinely full /tmp.